A client update can turn out broken for a player, and today there is no way back: the launcher and ivra-update only ever move forward to the newest release. A player needs `ivra-update --rollback` to make the previously kept client version active again, repaired if needed, with optional updates held back until they undo it with `--undo-rollback`. Operators also can't tell from ivra-update what a pass did. It should end with the client version before, the latest one and the version after, plus why nothing changed. It also needs a `--json` summary and a distinct exit status when the Gateway installer was started.

Right now a pass keeps no account of its outcome. `reset()` clears the transfer state and emits `started()`. `finishReady()` emits the ready text and reports whatever version is active. A held-back update only reaches the log through `logHeldBack`. When a pass ends unreachable and can launch offline, `fail()` logs it and moves on. A wrapper like ivra-update therefore can't say "1.0.0 before, 1.1.0 latest, 1.1.0 now" or "held back at 12.5 %". It can only echo status lines. Launching the Gateway installer is treated as a ready ending too, so scripts can't tell it from a normal success.

For the report I keep one `PassReport` member on the pass and expose it read-only. `reset()` seeds `before` from the active version. The client manifest fills in `latest`. The HeldBack branch sets its reason and `rolloutShare`. `fail()` sets Offline and copies `before` into `after` when it falls back to an offline launch. The installer path flags that it started. `finishReady()` settles the rest. A rollback in progress wins. Otherwise a reason set earlier is kept. Failing that, the pass is UpToDate if the active version equals `before`, and Updated if not. I move `statusChanged(kReadyText)` after this so that anything reacting to the ready status probably sees a complete report. A pass that fails before deciding leaves the reason at None, and the tool can print that as a failure.

For rollback I don't want a second verification path. `verify()` already checks the active version's install record and repairs damage. I split that body into `verifyVersion(version)`, and `rollBack()` points it at `rollbackTarget()`. `rollbackTarget()` returns the kept `previousVersion` only when it is non-empty, differs from the active one and its directory still exists. If there is none, the pass fails without retry with "No earlier version of IVRA is kept." One trap is in `onVerified`: when `verifying`, it resolves the executable against `clientRelease.latestVersion`. During a rollback that would be the wrong version, so that branch has to be skipped while `rollingBackFrom` is set.

The hold has to survive across runs, so it belongs in the persisted client state and not on the pass. `recordInstalled` is where a version becomes active. There I write `rolledBackFrom` during a rollback, and I clear it whenever some other version is made active. `onClientManifest` passes `updatesHeld` into `InstalledClient`. The decision code then needs a look to make sure it yields HeldBack for optional updates when that flag is set. In that case the pass logs the rollback reason and does not use the rollout wording, and its reason is RolledBack rather than HeldBack. `undoRollback()` clears the field and persists it before running a normal `start()`. If persisting fails it stops there, since `persistState()` probably reports the failure itself.

Other pieces follow from this. The header gains the new methods, `verifyVersion`, and the `rollingBackFrom` and `passReport` members. `reset()` must clear `rollingBackFrom`, which `rollBack()` sets only after calling it. ivra-update gains `--rollback`, `--undo-rollback` and `--json`, with the steps going to stderr and one JSON line to stdout when `--json` is given. It also gains exit status 3 for a started installer. Its fixed one-second progress interval gives way to a throttle.

Tests should pin down the operator-facing text and JSON for several cases: an update, a first install with no earlier version ("none"), held back with the rollout share, offline, and a failure before deciding with exit code 1 and an empty reason. They should also pin down the progress throttle rule of at most one line per 10 % and per 5 s, whichever comes later, including that a drop in percent doesn't count as progress.